The callbacks stress test, where many driver threads deliver callbacks while two POS tasks print, is unreliable under the race detector in the 32-bit build. The detector cannot follow the hang watchdog's timed wait, so it reports things that are not real. The detector also slows the test so much that the watchdog's current 120-second limit can trip on a run that is only slow. The watchdog should still end a truly hung run with its deadlock message. It should stay quiet under the race detector and leave enough time for instrumented runs.

Today tWatchdog starts a thread that locks a mutex and calls wait_for on a condition_variable for the given number of seconds. The predicate is disarmed_. If that wait times out, the thread prints "callbacks test: no progress in %d s, deadlock" and calls std::_Exit(3). The destructor sets disarmed_ under the lock, notifies, and joins. The race detector in the 32-bit build cannot model that timed condition wait, so the watchdog itself becomes a source of noise in the test it is meant to guard.

I'll drop the mutex and condition variable completely and make disarmed_ a std::atomic<bool>. The thread will loop, calling platform::Sleep(50) between checks and adding 50 to a millisecond counter. Once the counter reaches seconds * 1000 without being disarmed, it prints the same line and exits with the same code. The destructor only stores true and joins. The cost is that disarming can take up to 50 ms before the join returns, which is fine for a test. I could instead try to annotate or suppress the detector's view of the condition variable. Polling an atomic is simpler and needs nothing detector-specific. The counter assumes each Sleep lasts about 50 ms, so the limit is approximate. Accuracy doesn't matter for a hang guard. The <mutex> and <condition_variable> includes become unused and go away.

The race detector slows the test roughly a hundredfold, so I'll raise the watchdog in CallbacksFromManyDriverThreadsWhileTwoPosTasksPrint from 120 to 600 seconds and note the reason beside it. What the test should pin down stays the same: a real deadlock still ends with exit code 3 and the message. A normal run finishes and disarms cleanly, with no detector reports coming from the watchdog.